On the sale-like bill screen, pressing Enter in the GR date box moves focus on to the bill number even when the box holds no date. The wanted behaviour is for focus to stay in the GR date until a real date is there, so a blank GR date cannot slip by unnoticed.

In linkChain the field chain moves focus forward on Enter and lets me attach a check to any field. It already does this for mpaymode, which only advances when a mode is selected. grdt has no check, so Enter always passes it on. I can use the same mechanism here: an enter check on grdt that returns whether dateOrNone(grdt) gives a valid date. This means including the datebox header. That is better than a special key handler on the box, and it keeps all of the chain's stepping rules in one place.

Edge cases: a box showing no date, and probably a partly typed year such as "202". That case should read as no date and should not crash anything. The new test over registered screens says Enter in an empty date box does what its screen says, so a test should pin down that Enter in an empty grdt leaves focus there, and that Enter with a date moves to the bill number.